Each sample job today carries a yes-or-no "fast" switch, copied from the --fast option, to pick how pedigree likelihoods are computed. That switch should become a choice of likelihood engine, selected with the --listed option. The chosen engine has to travel with each job through the sample codec, and the default must be the summed engine.

At present a SimulatedSample has a boolean `fast`. The codec round-trip test sets it on one job and checks that it survives `encode_jobs`/`decode_jobs`. Elsewhere the pedigree database is steered by poking `peds._fast` directly. Now that the summed engine is the default and the listing engine is the opt-in (`--listed`), a boolean no longer says which engine is meant. So the job should carry an `EngineKind` inside its options, and samples should pick an engine through `use_engine`/`make_engine` rather than a flag.

The codec has to serialise the engine value where it used to serialise the bool. The test should pin down two things. A job set to `EngineKind::listed` decodes as listed. A job left untouched decodes as `EngineKind::summed`, which confirms the default without any explicit setting. I keep the rest of the round-trip checks on the sample name, announced count and records as they are.